The preset library fails quietly or destructively in two situations. If the writer thread cannot allocate memory while saving a preset, the user should be told the save was not made for want of memory, and the next save should still write everything. If another program holds the library file when the app starts, the app skips it. The next save must then read the file again and keep its presets after the session's own, without making a backup copy. If the file is still held at save time, it must be left untouched, with an error naming the file and explaining what happens next.

Today the library tests cover a write that runs out of memory partway through. They do not cover a writer thread on which every allocation is refused, including the report it sends back about what the write did. That path matters because an outcome that itself needs memory can be dropped, and the user then hears nothing. I want a test that refuses allocations from the first one (g_refuse_from = 1) across the two ticks of a preset save. It should expect an error toast reading "Presets not saved: <path>/presets.json : not enough memory" and no file on disk. After that, a plain second save should toast "Saved" and write a library equal to app->user_presets. Whatever the writer does when memory runs out, it has to end in that message and never in silence.

The larger gap is a library another program holds at startup. The app already reports such files with "Files left as they are, neither read nor written over in this session: ... : in use by another program" and starts with an empty list. If the next save then writes that empty-plus-new list over the file, the user's presets are lost. I don't want a fresh backup either, so no presets.json.bak. The save should read the file again first, put the file's presets after the session's own, show them in the window, and from then on write the library as it stands. Once merged, a preset the user deletes has to stay deleted and must not come back from a stale copy of the file. The test therefore deletes "f1", restarts, and expects only the new preset and "f2", with no toast.

The second case is a file still held when the save happens. Writing is not possible, so the file must stay byte-for-byte what it was, checked with files::read_file. The error has to say why and what comes next: "... : in use by another program. The library will be read again, then saved whole, at the next save." Once the holder lets go, the periodic app->save() should succeed without any toast and leave the file's preset after the user's. The user was already warned once, so a second message would only be noise.

I'd rather not poll the file or retry in a loop while it is held, and I'd rather not merge at load time, since load has already given up on the file. Deferring the reread to the next write keeps one place that decides what the library contains. The pending "read again" state survives a failed attempt, and a later save picks it up.

Taking a lease on the file is not supported everywhere, so the tests need a helper that holds one and reports whether it got it. They skip when it didn't, rather than passing vacuously. In one test the holder is a local with let_go(); in the other it sits in a unique_ptr so it can be dropped at a chosen moment.

Startup work also has to happen somewhere the fixture drives. Calling started(t) at the top of App::tick looks like the way to let deferred startup steps run once time is known. I still need to check what started does when it is called on every tick, and that it is harmless after the first.